Image-to-ground inversion makes every caller compute the starting ground point for each point and pass it in as x0/y0 arrays. That is extra per-point scalar work and extra buffers in the batch path. I want the inversion to take only samples, rows and heights and find its own starting point, with the same results as today.

Right now ModelBatch::imageToGround calls startingPoint one point at a time before invertPoints. It fills x0 and y0 scratch arrays of kBatchPoints doubles, and invertPoints then starts its Newton passes from those. That keeps starting-point evaluation outside the vectorised kernel, and every caller has to remember to do it. I am moving the start into invertPoints. It will evaluate the section's starting polynomial at (sample, row), or start at (0, 0) when the section has none. Then the x0/y0 parameters go away, and so do the scratch arrays and the loop in imageToGround. The header comment changes to match. The 1e-8 tolerance, the five-pass cap and the ok[j] = 0 rule on a zero denominator stay as they are.

The starting polynomial can probably go through the same table-driven sums in the SIMD kernel. The new Same mode of valueSums and slopeSums lets sums share one table entry. Whether startingPoint still has other callers needs a look. A test should check that results and ok flags match the old path, both for a section with a starting polynomial and for one without, and for both index-scattered and direct batches.